Several tag test files each define their own private helpers for packing integers into little-endian, big-endian and ID3v2 synchsafe bytes. These copies are identical and drift-prone. The shared tag test fixtures should provide them once, so every test builds headers the same way.

Today the tag test files carry anonymous-namespace copies of le32, le16, be24, be32 and synchsafe between them, all built on tagtest::bytes. The bodies match across files, so the duplication has no purpose. It only invites one copy drifting from the others, for example a wrong mask in one file. The fixture source already holds bytes(), so the natural home is beside it in namespace tagtest, with declarations in the fixtures header and a short comment explaining synchsafe as 7 bits per byte. I keep the current bodies exactly, including the masking: the top byte of le32 and be32 is shifted without a mask, which is fine for uint32_t, and synchsafe masks each group to 127.

Each test file then drops its local definitions and adds using-declarations for the helpers it actually calls. That way call sites stay unchanged and no name clashes arise.

It would be simpler to put the helpers inline in the header. I prefer to follow the existing bytes() pattern of declaring them in the header and defining them in the source.

No new test is needed. The existing WAV, ID3, FLAC/Vorbis and MIDI tests still have to build and pass. That confirms the shared versions produce the same bytes the local ones did.